In the notice placement tests, the "OverAToolWindowRatherThanTheShow" case packs Bars, the never-cover strip and the tool-window area onto one over-long line. It should be wrapped to the project's line width, with no change to what the case checks.

The case's area list now puts Bars, the {0, 90, 1280, 110} area marked TNoticeCover::Never and the {0, 110, 1280, 245} area marked TNoticeCover::ToolWindow on one line, with ShowTitle and Show on the next. That line runs past the width the rest of the code keeps to. The NoticePlace signature and the TCost tuple alias in the placement code are being rewrapped for the same reason. Once a braced list no longer fits on one line, the formatter probably wants one element per line. So I put Bars, the two areas, ShowTitle and Show each on their own line rather than hand-splitting at some other point that a later formatter run would undo.

Nothing else about the case changes. The areas, their cover kinds, their order, the wanted point {390, 90} and the expected {390, 229} all stay as they are. The comment above the case still holds: the notice covers as little of a tool window as it can, and never the show or its title bar. No new test is needed. The existing case should pass exactly as before, and a formatter check over the file should come out clean.